When a test run crashes or is killed partway through, the camera simulator it started (camera-sim) keeps running as an orphan. It holds resources and can disturb later runs. A simulator should never outlive the test that launched it.

The CameraSim helper starts camera-sim through a QProcess with the caller's arguments plus an interval of 50. It waits for startup and then reads the expected number of lines, three with --viinex and two without. When the test ends normally, the QProcess teardown presumably stops the child. A crash or a SIGKILL skips that teardown, so nothing ever tells the child to stop, and the leftover simulator can interfere with the next run.

I don't want to rely on destructors or on a signal handler in the test process, because neither runs on a hard crash. On Linux, PR_SET_PDEATHSIG has the kernel send a signal to the child when the parent dies, which covers every way the test can go down. I set it to SIGTERM from setChildProcessModifier, which runs in the child after fork and before exec. That needs sys/prctl.h and csignal. One caveat: the death signal is tied to the thread that forked, so the helper should probably be created on a long-lived thread. A test could kill the parent and check that camera-sim exits.